Custom field decoders read their byte at the row's fixed offset in the structure. That rules them out for fields inside repeated records, where the same field sits at a different place in each record. So chassis contained elements are still decoded by a one-off routine that builds its own dicts. Custom decoders should read at the position the reader gives them. This lets repeated records use the same field machinery everywhere, while top-level output stays the same.

Today every custom decoder except the chassis contained-elements walker locates its data through `row.offset`. The processor status, family and voltage readers do, and so do the BIOS ROM and runtime sizes, the cache sizes, the contained object handles and the processor-specific data length. That works only while the row's offset is an absolute position in the structure. Inside a record table, a row's offset is relative to the record, so `row.offset` would point at the wrong byte. The chassis contained-elements walker hand-rolls its own loop for this reason.

I'll have each of these decoders take its position from `reader.at()`. They then drop the row name, since they no longer need it. For top-level rows the reader should probably sit at the row's own offset, so results there must not move. That needs a look in the reader before I rely on it. Fixed offsets that are not the row's own stay as they are: the family-2 word at 0x28, the extended ROM size at 0x18, and the data start at 0x08. Those reads are about the enclosing structure, not the current field.

With that in place, the chassis contained elements become an items table from 0x15, with the count at 0x13, the length at 0x14, and a minimum of 3. A custom type field reads bit 7 to choose between structure and board types, and two plain integers hold the minimum and maximum. The old placement-only items entry and the custom `contained_elements` row go away.

Tests should check that top-level results for processor status, family (including the 0xFE fallback), voltage, the cache sizes and the BIOS sizes are unchanged. They should also check that the chassis elements still give the right type, minimum and maximum per record. Records shorter than 3 bytes, or running past the structure, should not be read, and the SKU should still be found after the elements.